When the Monitor window opens, it throws away every event logged before it opened. Something that happened a minute earlier, such as a mode change or a tool run, never appears on the graphs or in the event list, even though the graphs reach back that far. A second problem: when the event log grows by hundreds or thousands of lines at once, the window handles each event one at a time, which is slow and can fill the graph with markers. The window should show earlier events as far back as the graphs go. A flood of events should leave only the newest in a bounded set of markers and list entries, handled quickly.

Today the constructor calls Events.ReadNew() and drops the result, on the view that anything from before the window opened is history. ShowEvents then loops over each event and calls AddMarker. For every event, AddMarker appends one point to the Markers scatter series and one item to EventList. It then deletes list items while the count is above 200 and removes old points from the front of the series one by one, with the cutoff taken as Latest - kKept. Two things go wrong. Dropping the first read hides recent events that fit inside the graphs' reach. The per-event path also means a large batch costs an append, a scroll and repeated front removals on the series for every line, and nothing limits how many markers survive inside the kept window.

The simplest fix is to feed the first read through ShowEvents. On its own, that would push an arbitrarily large backlog through the same slow per-point path. So I want to replace AddMarker with AddMarkers, which takes a whole batch. It skips everything except the newest kMaxMarkers entries, drops points older than the cutoff, and keeps only the newest kMaxListed texts for the list. I considered keeping QScatterSeries as the store and trimming it in place, but every remove(0) is a series change the chart reacts to. Keeping a std::deque<qreal> MarkerTimes in the class lets me append at the back and trim at the front cheaply and then rebuild the series once with replace(). EventList gets one addItems call, trimmed to kMaxListed, then a single scroll to the bottom. The limits go into the header as constants (500 markers, 200 listed, the old hard-coded number) so a test can refer to them.

There is an edge case with Latest. At construction no sample has arrived yet, so Latest is still the default WallTime and Latest - kKept would sit near the epoch, letting every old event through. When Latest is unset I fall back to Services.WallNow(). An empty batch returns early so it does not churn the series or scroll the list. The mode-change marker in ShowSample becomes a one-element batch. Entries older than the cutoff go to neither the graph nor the list, so an event from forty minutes ago stays out of both. The trimming loop runs after appending, so markers already held also age out by the new cutoff and the cap.

Elsewhere, the follower's ReadNew is probably being reworked to cap how far back it reads (a kEventBacklog) and to track the file by device and inode. That is what keeps the first read bounded in bytes. This function still has to bound what it turns into markers.

The test should write an event 40 minutes old and one 2 minutes old, open the window, and expect one marker and one list entry ending in the recent text. It should then append 600 events at once and wait for the last one to be listed. After that, the marker count should equal kMaxMarkers, the list count should equal kMaxListed, and the last marker's x should equal the newest event's milliseconds.